When a clue is given with --abbreviations, the abbreviation matches should be ranked by how well they answer the clue, the same as ordinary word matches. Today the abbreviation search can only print its matches straight to the output as it finds them, so there is no way to rank them first. The warnings that search gives must still appear on stderr exactly as they do now: the cap on how many are listed, a note, or an error that makes the run fail.

Today the only path is ListAbbreviationsOfSearch. It calls FindAbbreviationsOfSearch and hands the result to the local Write. Write prints each phrase with a newline, adds found.phrases.size() to listing.nListed, and then reports on stderr. That report covers the count text when found.bCut is set and any strNote. For a non-empty strError it prints the error prefixed with "gridwell-cli: " and sets listing.bFailed. The search and the printing are tied together, so nothing can rank the matches in between. The clue scorer needs the list as a vector before anything is printed.

I am splitting the stderr part of Write into its own Report helper, and Write will call it after printing. Output for ListPhrasesOfSearch and ListAbbreviationsOfSearch therefore stays the same. I am adding TakeAbbreviationsOfSearch, which runs the same search, calls Report, and moves found.phrases out to the caller. It deliberately leaves nListed alone, because the caller decides how many rows it writes after ranking. I could instead pass a ranking callback into Write, but returning the vector is simpler and matches how the GUI collects words. The header needs <vector> and a comment saying the result is returned, not written.

A test should check that a cut, a note and an error still go to stderr through both paths. It should also check that bFailed is set on error. Finally, it should confirm that the returned vector holds the same phrases, in the same order, that the listing path would print.